Reasons from the core (export failures, table import problems) currently reach the UI as English strings, which the UI then has to guess back into translatable messages. That guessing fails for unrecognised or partly-prefixed text and leaves users seeing untranslated English. Reasons should instead carry their identity all the way to display, so every message shows up translated and reliably.

Right now exportTable passes a std::string to BootsTable::writeFile and hands it to UiText::reason. importTable builds its list from each TableProblem's text(). UiText::reason runs Reasons::identify on the English and falls back to the raw string when nothing matches. reasonLine even splits at ": " to try to translate the tail. The cause is that the meaning is flattened to prose in the core and rebuilt by pattern matching in the UI. Since the core now reports a structured Reason with an id, arguments, or plain text, I keep the reason as that object all the way to the UI. I don't add more matching rules, because those would break whenever the English wording changes.

In this file that means `error` becomes a Reason, and I read problem.why() instead of text(). UiText::reason then translates by id and recurses into the arguments. A plain Reason still shows its text as is. The other callers also need updating: the texture dialog, the folder messages, the pack export, and the texture actions. Tests should check that a table write failure and each import problem come out as the translated text for their id, and that a plain reason passes through unchanged.